The database file loader finds the "CMD1"/"CMD2" load buttons by object-name string lookup and silently does nothing if the name doesn't match. It should reach the button through the model control it shows, so a renamed or missing widget can't quietly turn a file load into a no-op.

Right now LoadDatabaseFile does a findChild<QPushButton*> with "CMD1" or "CMD2" depending on db. If the lookup returns null, it just returns. Otherwise it queues the absolute path on the platform as the next file-choice answer and clicks the button. The string ties the code to object names, which are supposed to be labels for people and tests. The null check hides any mismatch: a drop or drag-in load would vanish with no error. The window now has typed accessors like ButtonOf keyed by model controls, and the other call sites (the copy actions, the drop frame lookup, the benchmark's Click) are moving the same way.

So I take the model from window.Model() and ask window.ButtonOf for model.CMD1 or model.CMD2. That gives a reference, and the null guard goes away, since the control always belongs to this window's model. The answer-then-click order and the absolute-path encoding stay as they are. A test should pin that loading through this path for each database still produces the same load as picking the file in the dialog.